When a loop stops and a new one starts, most effects carry leftover state from the old loop into it. The filter memories, the phaser's stages and sweep, the bit reducer's held sample, the gate, the auto-panner and the high-pass glides all resume mid-way. The new loop's first moments then sound different from a freshly activated effect. Every new loop should start its effects exactly as activation leaves them.

Right now resetEffectMemory mutes the reverb, switches the delay off and only stops the gate's glide. The high-pass filters, the phaser, the bit reducer and the autopan keep whatever they held. The cutoff and resonance smoothers keep their current value instead of restarting from 0 as they do on resume. So the reset covers only part of what activation sets up. I will call the full reset on the gate, bit reducer, autopan and phaser, and clear both high-pass filters. The smoother setup currently lives inline in resumeEffects and takes the rate as an argument. I will move it into a small helper taking a float rate so the reset path can reuse it. resetEffectMemory has no rate parameter, so it reads gate.rate(). That should be the rate resumeEffects last gave the gate, including the 0 used when the host rate is unusable, but I still need to check that gate.reset() keeps that rate intact. This seems better than storing a second copy of the rate.

While I'm here I'll make setAutopanRate const. From what I can see it only computes a period from the value, though I should confirm it writes no member. A test should stop a loop with an effect engaged and start another. It should then check that the high-pass smoothers' z is back at 0 and the phaser's sweep is back to its start, matching a first activation.